Parsing lab data spends much of its time making throwaway copies. Every number read takes a trimmed copy of its text before parsing, and line splitting always builds a full list even when each line is only looked at once. I want these hot paths to stop allocating in the common case. Nothing visible may change: every input must give the same number, sign (including negative zero), rejection and line breakup as today. Record field access and field editing must also keep behaving the same for long records. Anyone relying on these helpers should see no difference except speed.

Today `text::parseNumber` calls `trim`, which returns a new `std::string`. It rewrites every `,` in that copy to `.`, then scans it: an optional sign, digits with at most one point, an optional exponent. Finally it hands the text to `std::from_chars` and rejects anything non-finite. That is one allocation per number, even for plain "5". Line splitting goes through a `splitInto` template that always fills a vector, so `splitLines` and `splitLineViews` both materialise every line up front.

My plan for `parseNumber` is to work on `trimView` and copy only when the text holds a comma. `from_chars` needs a point, so a comma still forces a copy. Values written with a decimal point, and integers, then cost nothing. Parsing commas in place would mean reimplementing float conversion, which is not worth the risk. For lines, I'll add a `forEachLine` that calls back with each line as a view. I'll rebuild `splitLines` and `splitLineViews` on top of it, so there is one splitting rule. Callers such as `checkLdt2` and the value tidy helpers can then walk lines or characters in one pass. Those get their own agreement tests against their earlier forms.

The main risk is a silent change in behaviour, so the test should use the old code as an oracle rather than a handful of hand-picked expected values. I'll keep a local `copyingParseNumber` in the test file that does exactly what the current function does: trimmed copy, commas to points, same scan, same `from_chars` and `isfinite` check. Then I compare it with the new `parseNumber` over a list of awkward inputs.

That list should cover:
- empty text, and text that is only a space or a tab;
- doubled or split signs, and several commas or a comma mixed with a point;
- a lone point or comma, and exponents with and without sign or digits;
- "inf", "nan", "0x10", and comparison prefixes like "<5";
- a value with an inner space;
- overflow and underflow (1e400, -1e400, 1e-400);
- single high bytes such as \xE4 and \xA0;
- 400 digits and a 300-digit fraction, plus leading zeros;
- "-0" and "-0,0".

Each result must match in presence and value, and also in `signbit`, since negative zero compares equal to zero and would slip past a plain equality. The scoped trace should be cut to 40 characters, so the long cases stay readable.

For lines, I'll feed `forEachLine` and `splitLines` the same mixed inputs and require the same list. Those inputs are CRLF, bare CR, bare LF, an empty line between endings, a trailing CR, and no final ending.

While in this file, I want the record tests to reach past whatever field positions `rec::Fields` probably keeps in place. I'll add a line of 40 fields with some padded ones, and a line of 35 bare separators. The index loop then needs to run to 42, so positions past the end are checked too, with `raw`, `field` and `fieldView` all agreeing with the single-field functions. I'll also add an edit case on a line with padded fields that applies several changes in turn. Those changes include one beyond the current field count and a later change to a field that was appended before it. The case checks that trimming done by an earlier edit carries through the later ones, probably against `setField` applied step by step. The new test code needs `<algorithm>`, `<charconv>` and `<cmath>`.